Our test suites check stores only with libpff (pffinfo, pypff) and libpst (readpst). Stores those two accept can still be rejected by stricter programs, such as Microsoft's pstsdk with its full validation and checksums, or java-libpst. Tests should also fail when either of those cannot read every item. Where they are not available, tests should still run.

Today the test helpers expose PffInfo and ReadPst. Every caller that wants "the readers accept this store" repeats the same few lines: the import test, the verified-dump helper and the proof ReadStore. Adding two more readers by hand in each place would spread the duplication further. So I'm declaring one function, ReaderFailures, which runs pffinfo, readpst, the pstsdk walker and the java-libpst walker. It returns the output of each one that did not read everything, or "" when all did. Callers then just expect it to be empty.

The walkers, PstsdkWalk and LibpstWalk, are built from ../shared/readers into the build tree. That directory may be absent, so in that case they return exit 0 with the reason as output rather than failing the whole suite. pstsdk only takes ASCII paths, so the walker should reach the store through a plain symlink. java-libpst can loop on damaged stores, so a timeout belongs around both walkers. I'm also passing -j 0 to readpst and updating its comment to match. A test should pin that a good store gives an empty ReaderFailures, and that each failure names its reader, exit code and store.